Scanning text for control characters is a hot path: every name in the catalogue and every message goes through the check and through the conversion to visible escapes, thousands of times per run. Today both look at one byte at a time. They should be faster, with exactly the same results for every byte value and every text length.

Right now hasControlChar is an out-of-line std::any_of over the text, calling isControlChar (a byte below 0x20 or equal to 0x7F) on each char. appendVisibleText finds the next control character with a per-byte std::find_if. Both are called for nearly every name and message, so they should look at eight bytes at a time. Most names are short, so I also want the check inlined. I'll put a constexpr wordHasControlChar in the header: the classic "byte less than n" trick for bytes below 0x20, OR'd with a zero-byte test on word ^ 0x7F per byte. It only answers whether a control byte is present, not where. So in the .cc file, firstControlChar steps whole words with memcpy (avoiding alignment and aliasing trouble) until a word hits, then lets find_if do a per-byte pass from that word's start to find the exact position. The tail shorter than eight bytes also falls through to that pass. hasControlChar moves inline into the header with the same word loop plus a byte tail, so the old definition in this file goes away.

The tricky cases are high bytes (0x80 to 0xFF, including UTF-8 lead bytes like 0xE4), bytes next to the 0x1F/0x20 and 0x7E/0x7F/0x80 boundaries, and borrows between bytes in the subtraction. The "& ~word" term should keep high bytes from counting, and because the test only asks whether any byte matched, a borrow can only appear above a real hit. A test should place each boundary probe at every position, amid several filler bytes, in texts of lengths 1, 7, 8, 9, 16, 17, 31 and 33. It should check both hasControlChar and visibleText against the per-byte definition.